Building an analyzer from a very large configuration, such as one with millions of whitelist phrases or list entries, holds far more memory than it needs to. The compiled profiles and the analyzer should keep each text only once. They should not keep duplicate copies, and results must not change.

Today the header's `text(TextId)` returns `const std::string&` into the TextTable, and `cadence_starts` is deduplicated and sorted by comparing the texts' bytes. `is_cadence_start` then runs `lower_bound`, comparing the opening against each text it probes. That ties callers to the table storing a `std::string` per entry. It also keeps a by-content ordering that only makes sense while the strings sit there. I want the table free to store text more compactly. The analyzer drops `seal()` and `is_cadence_start` now uses `texts->find(opening)`, so probably the table keeps an index for its lifetime. So `text()` becomes a `std::string_view`. The cadence list is sorted by id alone, and a lookup becomes find-then-`binary_search` on ids. This is simpler than carrying a byte-order comparator. It is also correct as long as equal texts always share one id, which I still need to confirm in the table.

Callers must adapt. They construct strings explicitly where a `std::string` is needed, as in pattern compilation and `emplace_back` into StringLists, and they hold views where a view suffices, as in the required-heading check. The header comment on `cadence_starts` changes from byte order to id order. A test should check that a cadence start is still recognised after id-order sorting. It should also check that an opening absent from the table returns false, and that duplicate starts collapse to one.